The power status fields are compared against bare numbers throughout the sampling and formatting code: 0, 1 and 255 for the AC line, bits 1, 2, 4, 8 and 128 for the battery flag, 255 for an unknown percent, and -1 for unknown times. Their meanings live only in a comment above the struct. Give these Windows-defined values proper names in the power status header. The struct defaults and every comparison should then read by meaning and cannot drift apart.

Right now PowerStatus defaults each field to a literal: acLineStatus, batteryFlag and batteryLifePercent to 255, and the two lifetimes to -1. A comment explains what the codes mean. The consumers repeat those literals on their own terms. SetPowerText switches on 0, 1 and 255. BatteryFlagText masks 128, 1, 2, 4 and 8 and checks 255. SamplePowerStatus compares the lifetimes to -1 and the percent to 255. Nothing ties the switch cases or masks to the documented meanings, so the code reads by magic numbers.

I'll add inline constexpr constants next to the struct, using std::uint8_t for the byte fields and std::int32_t for the lifetime sentinel so they compare cleanly with the fields. I'll use them in the defaults and in the consumers. Because they are constexpr, they still work as switch case labels. I'm keeping them as plain constants rather than an enum. batteryFlag is a bit combination, and the fields stay raw integers matching the platform layout, so an enum class would force casts everywhere. Percent and the two lifetimes share one unknown sentinel each, and 255 gets separate names per field even though it means unknown in each field. The mapping must stay value-for-value, so behaviour is unchanged, including the order in BatteryFlagText where charging wins and the existing "Unkown" text. Any other places still comparing these fields to literals probably need the same treatment. Existing tests on the text output should pass untouched. A small check that a default PowerStatus equals one built from the named unknowns would pin the defaults.